When an audio player stalls for a while and then resumes, it gets minutes of old audio from our queue instead of what is playing now, or it loses arbitrary blocks once the queue fills, which can cut MP3 frames mid-way. A stalled listener should skip ahead to near-live audio by whole frames, staying only a few seconds behind.

Today the connection keeps a plain deque of strings. Send refuses a block once Queued_ would pass MaxQueued_, and the audio path just calls Send per block. So a stalled player either gets everything that fits under the byte cap, which is a long stretch of stale audio, or it loses whole blocks at arbitrary cut points, which can leave a torn frame in the stream. I want each queued piece to carry how long it plays. That lets a live send drop the oldest pieces that have not started once their total duration passes a time limit. The front piece stays whole if FrontSent_ > 0, so a partly sent frame is never broken. Pieces with zero length, such as the stream header sent through Send, are never dropped.

For this to work, the header needs a TQueued entry with Bytes and LengthUs, plus a QueuedUs_ running total. FlushSome has to subtract from that total when it pops a piece, and Send and Write should push entries with zero length. Keeping the policy inside the queue is better than the caller guessing at queue depth, because all of it happens under QueueLock_. The system's send buffer also holds audio that cannot be skipped, so I add a way to shrink it for the audio socket. A test should stall a player over a long stream and check three things: it receives fewer than a bound of frames, the output ends with the newest frame, and the whole result is made of whole frames that decode.